The date-by-date correlation (IC) loop walks the dates in fixed chunks of 128, with the threads meeting at barriers between chunks. That size is chosen to keep the shared window of sorted forward-return rows small when lags are requested. The plain IC with no lags keeps no such window, yet it pays the same number of chunk barriers. The IC-only path should use longer chunks so the threads synchronize less often. The lagged path should keep its current memory footprint and behaviour, and results must stay unchanged.

Today a single constant, kChunk = 128, sets how many dates a chunk covers everywhere. ReturnPanels sizes its window as min(dates, kChunk + lags) and plans chunks of up to kChunk dates. The compounding source sizes its ring as min(T_, kChunk + lags + max_period_) and caps each planned chunk at kChunk dates, or fewer when the rows would not fit the ring. correlate_lags uses kChunk to size ForwardRows, when a window is in use, and the factor_rows buffer. According to the comment, 128 is a compromise for the lagged case: the window of formed and sorted forward rows stays a few MB, and each thread still gets dozens of dates between barriers.

With lags == 0 that compromise buys nothing. In correlate_lags, `window` is false, so ForwardRows is built with zero slots, and each date's rows are read once straight after forming. The memory that motivated 128 is never allocated. What remains is the per-chunk barrier cost, and halving the number of chunks cuts it.

I'll replace the constant with a small function, chunk_dates(lags), that returns 128 when lags > 0 and 256 otherwise. Every place that now reads kChunk will call it. That matters because the sizing sites and the planning sites have to agree. If the ring or window were sized for 128 dates while plan handed out 256-date chunks, slots would collide. I considered keeping kChunk and adding a second constant picked only in correlate_lags, but ReturnPanels and the ring source both also size off the chunk length. Routing all of them through one function of lags keeps them consistent by construction. Making 256 universal would double the lagged window's memory, which the comment warns against.

Some buffers do grow for the IC-only case. When a panel is stored by column, ReturnPanels' buffer_ and the factor_rows PanelBuffer go up to 256 rows. For the compounding source, the ring floor becomes min(T_, 256 + max_period_) when rows are increasing. These are per-chunk row buffers scaled by cols, so doubling them should be modest, but it is the price of the fewer barriers. The ring plan also still stops a chunk early when the span would exceed ring_rows_, so the larger cap cannot overrun the ring. And since every size is still wrapped in min(dates, …) or min(T_, …), a short panel gets no larger a buffer than it needs.

I also need to refresh the leading comment so it explains both sizes, and rewrite the plan comment that mentions kChunk. The plan comment stresses that `next` is the same on every thread because the plan depends on nothing else. chunk_dates depends only on lags, which all threads share, so that property holds.

For tests, the IC-only results must match, bit for bit, what they were for panels whose date count crosses chunk boundaries: fewer than 128 dates, between 128 and 256, and above 256. They should cover both row-major and by-column panels, and the compounding source with increasing and non-increasing rows. The lagged results must also stay unchanged across chunk boundaries at 128, to confirm that path is untouched. A case where max_period_ is large relative to T_ would check that the ring planning still splits chunks correctly under the larger cap.